The engine is hard-wired to the game: it calls the game's class registration, flags and pre-init functions by name. Engine-only test harnesses, fuzzers and benchmarks therefore have to drag the game library in through a link trick. The engine should run alone, with the game optional.

Right now RegisterClasses ends with a direct call to RegisterGameClasses, and InitProgram calls GetFlagsFromGame and ProgramPreInit directly. So every binary that links the engine must also provide those symbols. The test setups, including this fuzz harness's SetUp, handle it by declaring RegisterGameClasses and storing its address in a volatile pointer. That forces the game library in because it is scanned before the engine on the link line. It is fragile, and it means the fuzzers and benchmarks quietly run the game's registration when they only want the engine. I'll add a table of game hooks that EngineMain receives and hands to SetGameHooks. Each call site fetches it with GetGameHooks and checks both the table and the specific entry for null.

I prefer a passed-in table to weak symbols or link-order fixes. It is portable, and it lets a harness say outright that there is no game. Every harness setup then calls SetGameHooks(nullptr) instead of the pointer trick, and drops the forward declaration. The game's own main still has to be updated to build the table and pass it to EngineMain, and I still need to look at that. Tests should pin two things. First, with no hooks set, class registration still registers every engine class and startup does not crash. Second, a supplied table's hooks each run exactly once.